The bill-prefix page of the company settings screen is a plain scrolling form of line edits. The other screens present the same kind of per-field setup as a categorised property grid, and this page should match them. The prefixes should appear under one "单据前缀" category, one row per bill kind, still capped at 10 characters. Code that looks up a field's editor by name must still find the prefix editors.

Today buildPrefixPage builds a QWidget with a QFormLayout, adds one row per entry in kPrefixRows through addText with a length of 10, and wraps it all in a QScrollArea. addText probably binds each edit to FDQuery1 and records it in m_editors, which is how editorOf finds it. I want a PropertyGrid, held in a new public member cxVerticalGrid1, with one PropertyCategory titled "单据前缀". Each row carries the field name, the caption and maxLength 10. The grid gets FDQuery1 as its dataset, so it probably does the binding itself, and the page returns the grid directly. The QScrollArea include can go. I would rather use the shared grid than keep hand-building form rows, because then the prefixes look and behave like the other grids.

Once the prefix edits come from the grid, they are no longer in m_editors. editorOf therefore checks m_editors first and falls back to cxVerticalGrid1->editor(field). The fallback dereferences the grid, so the prefix page must be built before anything calls editorOf. That probably already holds if the pages are built in the constructor, but I need to check. The header needs a forward declaration of PropertyGrid. A test should check that editorOf returns a non-null editor for both a base-page field and a prefix field, that prefix editors limit input to 10 characters, and that values load from FDQuery1 and save back to it.